Jumping from a log search hit to the room's history has two weak spots. The seek to the hit's line runs on the GUI thread, and it only honours the pager's own scan limit. If that limit is unset, a damaged log with no line ends can stall the window. The seek also cannot confirm that the offset still starts the line that was found, for example if the log changed since the search. Separately, a room's month files are picked by name length and shape alone, so badly named files can slip in. The jump should be bounded, verifiable and picky about files.

Today `SeekAfterLine` finds the file among the pager's files. It then reads forward from `offset` in `BlockBytes` pieces until it meets a newline, stopping at `offset + scanLimit_` only when the pager was built with a limit, and otherwise at the file's end. It keeps nothing it reads and always returns true once the file and offset are accepted. For the search window this means two things. A hit on a huge unbroken run makes the GUI thread scan it all unless the pager happened to have a limit. And the caller gets no evidence of what sits at that offset. If the log was rewritten, or the offset lands mid-line, the pager silently positions itself somewhere else.

I'll give the call an optional `scanLimit` and an optional `shown` output, both defaulting so existing callers behave as before. The effective limit is the smaller of the caller's and the pager's when both are set, otherwise whichever is nonzero; zero still means unbounded. The search window will pass a shared 64 KiB constant in the header, which its own `AroundScanBytes` now aliases. Accumulated bytes are capped at `MaxLineBytes + 4`, the same slice `ShownLine` uses, so memory stays bounded however long the line is.

For `shown` I check whether the offset begins a line. Offset 0 does; otherwise I `pread` the byte just before it and require a newline. If that read fails or the byte is something else, `shown` is emptied, which the header documents as "offset starts no line". The line's bytes go through `ShownLine`, so the caller can compare them with the hit text in the form it already displays. I'd rather hand back the line than a yes/no, because only the caller knows what it expected. Positioning is unchanged. It still lands after the newline, at the stop point when the limit cuts the line, or at the file size on an early read failure or EOF.

For file matching, the length-based filter here and in `ReadRoomTail` accepts names such as a stem followed by `_abcd-ef.log`, or a month of 13. That also breaks the assumption that sorting names sorts months. The strict parser already existed privately elsewhere, so I'll move it next to `MonthFileName` as `ParseMonthFileName`, add `IsMonthFileOf`, and use that in both listings. The search code that had its own copy should switch to the shared one.

Tests should cover these cases. A seek with a caller limit below the pager's stops at the caller's limit, and one with no limits reads to the newline. `shown` matches `ShownLine` of the line, is empty for a mid-line offset, and holds a truncated piece for an over-long line. Month listing rejects non-digit and out-of-range months as well as other stems, and accepts real month files.